When a disc metadata file is damaged, the problem text we report sometimes runs over more than one line, because the XML parser's message can continue onto a second line. This text is shown to users as a short reason. It should be a single tidy line, and it should still say which line of the file went wrong.

Right now ReadDiscMetadata takes libxml2's last error message and trims only trailing newlines and spaces. It then appends " on line N" when the error carries a line number. Trailing trimming does not help when the message has a newline in the middle, because everything after it stays in the problem text. Some messages also end in punctuation such as "!" or ",", or already mention a line. In that case appending our own suffix would read badly or repeat the line.

I will keep only the text before the first newline, since the reason is in the first line. Then I will strip trailing spaces, "!" and ",". I will not try to rejoin the continuation lines, because they are probably parser context and not the reason. If trimming leaves nothing, I fall back to "not XML". I add the line suffix only when the text does not already contain "line ". The damaged-file test should check that problem contains no newline.